Several source files no longer match the project's formatter style: overlong lines, one-line if/else branches, a packed struct and table in the tests, and the wrong indentation in the stream header. The code should be re-laid out to that style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In RealTimeReader, ReadLoop makes its ReadExchange call on one long line. CloseAfterRaces puts each branch of its if/else on the same line as its condition: ReportFailure(JVErrorMessage("JVClose", r)) when r is non-zero, otherwise ui_.Beep() when autoKekka is false. That is probably not how the formatter lays them out. I only re-wrap these spots. The arguments, the lambda that pumps ui_.ProcessMessages, the conditions and the returned r all stay exactly as they are, so the calls and the beep happen just as before.

The same reformatting pass touches other files. In the stream header I switch to two-space indentation with access specifiers indented one space. In the error-message test, each Row and each struct field goes on its own line. Elsewhere, long lines get wrapped. One Japanese string literal gets split across adjacent literals. That split is still one string after concatenation, so the text passed to ToCp932 is unchanged. No new test is needed. The existing tests, including the JVErrorMessage table test, should pass unchanged, which shows that only layout changed.